The solo gain logic in updateSoloGains duplicates the computation already done by setSoloGains: it decides whether any line is soloed and stores the per-line gains itself. I want one place to own that rule, so parameter-driven solo updates can never drift from the other solo path.

Right now updateSoloGains loops over the lines once to work out anySolo from liveValue(Stem::SOLOSELECT, line) == 1.0f. It then loops again and stores into soloGains with a relaxed store. Each line gets the cast SOLOSELECT value if anything is soloed, otherwise 1. There is already a setSoloGains taking a std::array<bool, numLines> of soloed flags, which probably applies the same rule. Two copies of that rule mean a later fix to one, say to the threshold or the memory ordering, silently misses the other.

So updateSoloGains should only read each line's SOLOSELECT value into a bool array and hand it to setSoloGains. One thing needs a look: the old path stored the cast float, not a bool-derived value. If SOLOSELECT could hold something other than 0 or 1, the result could differ, so I should check setSoloGains produces 0/1 the same way. A test should pin down three cases: no solos give all gains 1, one solo mutes the others, and multiple solos keep all soloed lines at 1.